The meter-versus-dial comparison printed after the benchmarks rests on wall-clock time alone. On a shared or busy machine that number jumps around from run to run, so the meter/dial ratio can't be trusted to show whether one widget really renders faster than the other. I want the summary to report CPU time per iteration for both widgets along with its own ratio, and to keep showing wall time next to it for reference.

Right now RatioReporter::ReportRuns records a single number for each iteration-type run: GetAdjustedRealTime divided by the time-unit multiplier, stored in a map keyed by benchmark name. PrintRatio looks up the meter and dial entries, returns early if either is missing or if the dial's value is not positive, and then prints one line containing both values scaled by perUnit plus their ratio. Since that value is real time, anything else running on the machine lands directly in the ratio. Google Benchmark already gives us GetAdjustedCPUTime on the same Run, so I can take both values from one run instead of adding a second pass or a separate benchmark.

I'll turn the map value into a small struct with real and cpu fields, both defaulting to zero. The unit multiplier gets computed once and each time is divided by it. The guard in PrintRatio has to reject a non-positive dial value for both fields, because either one is used as a divisor. A single printf line would get hard to read with four numbers and two ratios, so I'll print a header naming the two benchmarks, then a cpu line and a wall line, each with its own meter/dial ratio. CPU goes first because it is the steadier measure. Console output from ConsoleReporter::ReportRuns is left as it is. To check the result, a run should print both lines, and the summary should be skipped when either benchmark is absent.